When a host waits for the terminal to show what it holds, for example to take its picture or read its cells, it has to keep ticking the widget. Each of those ticks moves time-driven state on: cursors blink, gadgets and effects advance, and frame counters grow. Waiting should lay out and render the current content without moving anything forward in time.

Today ScreenObjectTick is the only tick walk over the screen-object tree. It initialises each object, updates its screen rect and ticks its gadgets. It then recurses into the children and runs the object's own ticks when ShouldTick allows. A host that only needs the tree settled has no way to get the layout without also advancing gadgets, tick hooks and filters. I want a held variant for a frame in which no time passes. I won't write a second walk, which would drift from the first. Instead I'll move the body into a private TickWalk that takes bTimePasses. bShouldTick becomes bTimePasses && ShouldTick(), the gadget loop iterates an empty array when time is held, and children recurse through TickWalk with the same flag. ScreenObjectTick and ScreenObjectHeldTick both become thin wrappers.

Above this, the screen needs its own settle frame, RootSettleTick, which skips effects and DebugStats ticking. The widget needs TermSettleTick and the bTimeHeld switch that picks it for its own ticks. The cursor currently reads FPlatformTime directly. It should blink from an accumulated DeltaTime clock instead, so a held frame does not move it on. A test should run held frames and check that layout and dirty rendering still happen, while gadgets, OnTickStart, effects and the cursor blink state stay unchanged.